Diagonal hatches come out mirrored in view backgrounds: a forward-diagonal brush paints as backward and vice versa, while other hatched fills get them right. Both should follow GDI, where the forward diagonal runs down from left to right, and draw identically.

This file has its own file-local HatchOf that maps each TBrushStyle to a Qt pattern, with bsFDiagonal going to FDiagPattern. DrawBackground in the renderer does not use it. It indexes a private table from bsHorizontal, and in that table BDiagPattern comes before FDiagPattern. If the enum puts bsFDiagonal before bsBDiagonal, as the bounds check and HatchOf's switch suggest, the background swaps the two diagonals. The cause is two mappings that have drifted apart.

Rather than just reordering the table, I want one mapping. I move HatchOf next to PenStyleOf, declare it in the header, and drop the copy here. This file's callers then resolve through that header, which I still need to check is included. DrawBackground tests for Qt::NoBrush instead of a range check, so bsSolid and bsClear still draw no hatch. A test should check each style's Qt pattern, especially that bsFDiagonal gives FDiagPattern in a background.